The nano order path in modNanoComande::registraComandaNano releases the stock of an order's old lines and deletes those lines and their variations with its own copy of the SQL. OrderRecorder::salvaComanda has the same three queries. The two copies can drift apart, so stock bookkeeping could differ between order paths. This step should behave the same wherever an order is rewritten, and it should be maintained in one place.

Today registraComandaNano runs three queries inside the open transaction, stopping at the first failure. The first subtracts quantita from giacenza_comanda in magazzino for the order's non-restaurant articles. The second deletes the merce_comande_variazioni rows of the order's lines. The third deletes the merce_comande rows. On failure it returns fallito("righe precedenti non rimosse"). OrderRecorder::salvaComanda carries the identical block. The nano module already holds an m_recorder, so I am adding a public OrderRecorder::rilasciaRighe(idComanda) that builds the key itself and chains the same queries with &&. Both callers will use it. That keeps the order of the queries and the short-circuit on failure, and each caller still does its own error handling: fallito here, failAndRollback in the recorder.

Both callers reach this step with the transaction already open, so the new member relies on that and documents it. The key string may still be used further on in registraComandaNano; I need to check that before dropping anything local. A test should pin down that rewriting an order through either path returns the committed stock, removes the old variations and lines, and reports failure when any one of the queries fails.